Error handling around making temporary and backup files next to a target swallows or misplaces failures. An AttributeError raised while asking the host for the longest allowed name is taken to mean "no pathconf" and silently replaced by the usual limit. A backup copy that fails after its file exists can be left behind when the failure looks like "name taken", and a failed open can lead to a removal attempt on a file this code never made. A non-str result from os.fsdecode() also goes unchecked. Each case should either report the real error or clean up exactly what was made.

Right now `longest_name` asks the host for NAME_MAX through `call_os("pathconf", ...)` and falls back to the usual 255 when the call fails with OSError, ValueError or AttributeError. The AttributeError is there for hosts whose `os` has no `pathconf`. But catching it around the whole call also hides an AttributeError raised from inside a `pathconf` that does exist, for example a wrapped or patched one. I want to split the lookup from the call. I fetch the attribute with `os_attribute("pathconf")`. Only an AttributeError from that lookup means "this host has none", and I return `usual`. Then I call it with `host::call`, and only OSError or ValueError from the call mean "cannot tell". Anything else, including an AttributeError from the call, now propagates with -1.

`create_beside` currently calls `longest_name(head)` on every use. `Backup::keep` uses it twice, once for the hard-link attempt and once for the copy fallback, so it asks the host twice for the same directory. I'll make the limit a parameter instead. `Backup::keep` works it out once, right after `split_path`, and returns -1 if that fails. `Replacement::create` passes the `longest` it already uses in that scope; I still need to check that it is computed before the `create_beside` call and with the same head. A flag inside `create_beside` telling it to compute the limit would keep the old signature, but the caller already owns `head` and knows when it has the number, so passing it in is simpler.

The copy fallback in `Backup::keep` is where cleanup goes wrong. It calls `write_bytes(name, "xb", content)`, and on any failure it asks `taken_or_failed()`. If that says 0, it retries under a new name without removing anything. Otherwise it calls `remove_made_file(name)`. This mixes two outcomes. If the exclusive open itself failed, nothing was made, yet a non-FileExistsError failure still triggers removal of `name`. If the open succeeded and the write then failed in a way that matches FileExistsError, the made file is left behind. To fix this I split `write_bytes` so the open happens in the callback and the write goes into a small helper that takes the opened file and runs the `with` block. A failed open goes to `taken_or_failed()` alone. Once the file exists, any write failure removes it, even one that looks like FileExistsError. `write_bytes` keeps its behaviour by composing the open and the helper.

Separately, `Replacement::create` takes `destination_` from os.fsdecode() and hands it to `is_directory`, `split_path` and eventually `longest_name`, which uses `PyUnicode_GET_LENGTH`. That macro assumes a str. If fsdecode is replaced and returns something else, that is undefined behaviour rather than an error. I'll check `PyUnicode_Check` right after the call and raise TypeError naming the type it returned. Subclasses of str pass, which is fine for those macros.

An edge case in the new copy callback is that `remove_made_file` has its own return contract, presumably -1 with the write error kept or chained. I'm relying on that unchanged, and the comment should make clear that removal is unconditional once the open succeeded.

Tests should cover these cases:
- With `os.pathconf` deleted, the usual limit is used.
- A `pathconf` that raises AttributeError makes the operation fail with that AttributeError.
- One raising OSError or ValueError still falls back.
- In the backup copy path, a write failure, even a FileExistsError raised from `write`, leaves no stray `.bak` file.
- A patched `os.fsdecode` returning bytes gives a TypeError with the message about not being str.